The orientation test that decides which side of a directed edge a point lies on is private to one source file, inside an anonymous namespace. Other parts of the sweep need the same sign test with the same double-then-extended-precision fallback. They should use that one shared routine rather than copy it.

Right now Orienta sits in this file's anonymous namespace. It computes the two cross-product terms in double. When their difference clearly exceeds 1e-12 times the sum of their magnitudes, it returns that difference. Otherwise it recomputes the result in long double. Because of its internal linkage, no other translation unit can call it, and a second copy would risk the two drifting apart on the tolerance or the fallback. PontoXY is declared in the shared header, so I'm moving the function there as an inline function next to it. There it is visible to every user and still defined only once.

The header then needs <cmath> for std::fabs. This file must drop its local copy, or the call would be ambiguous or redefined. The body stays exactly the same, so results should not change. A test should compare signs for clearly separated points and for near-collinear triples where only the long double path decides.